The code type strings "qr" and "barcode" are written out by hand in several places: the settings default, the label ZPL builder, the print fallback used when settings cannot be read, and a private constant in the QR image commands. If any one of these drifts, labels and code images silently switch to the wrong layout. I want one shared definition of the two code types in the settings module, used by every caller. I also want the settings header to stop promising fixed key counts (16, 14) that go stale whenever a field is added.

Today `default_code_type()` returns the literal "qr". `build_zpl` compares `code_type == "barcode"` to choose the Code 128 layout. The print command's `code_type` helper falls back to `std::string("qr")`. The QR image command file keeps its own `kBarcodeCodeType` in an anonymous namespace for `barcode_mode`. That makes four spellings of two values. The comments in the settings header also talk about "16 keys", a "16-element array form" and "14 keys" in the reply form, even though the field list is an X-macro that was built so that adding a setting takes one line. Those counts will be wrong as soon as someone adds a setting.

The document that owns `code_type` is the right home for its meaning, so I'll declare `kQrCodeType` and `kBarcodeCodeType` as inline constexpr string_views in the settings header, next to `default_code_type()`. That function now returns `kQrCodeType`. I'm keeping the function rather than pointing callers at the constant, because `RuntimeSettings::defaults` and probably other code already call it. I could put the constants in the label layout code instead, but the QR image commands and the settings defaults would then depend on the label code for a settings concept. The settings header is the natural shared dependency. The QR image file's private copy goes away and that file includes the settings header, as do the label layout and print command files. The X-macro's trailing comment and the `build_zpl` doc comment should name the constant instead of the literal. The settings-header comments should say "every key" and "every key but the credentials'" instead of giving numbers.

The behaviour has to stay exactly the same. The match is still an exact comparison, so "Barcode" or " barcode" still selects QR. The print fallback when `settings_repo.load()` fails still yields QR. Converting a `string_view` to `std::string` for that fallback is explicit, which is fine. The comparison against `std::string code_type` works through `string_view`.

While I'm in those command files, the handlers (`get_qr_image_base64`, `regenerate_qr`, `print_qr_label`, `get_label_zpl`) are reachable only through `add_commands`. They can move into the anonymous namespace, and the QR image handlers get short comments describing what they do. Tests should check three things: that `default_code_type()` equals "qr"; that `build_zpl` gives the Code 128 layout only for exactly "barcode" and the QR layout for "qr", an empty string or a differently cased value; and that a settings round trip keeps `code_type` unchanged.